ResolveQrAccount and ComposeSpayd report a refusal through their own two-field structs. One field holds the result, the other holds a Czech hint, and callers have to check which one is empty. That is easy to get wrong, and it does not match how the register reports a refusal with a message elsewhere. Both should return either the value or a refusal carrying the Czech hint, with the same messages as today.

Today ResolveQrAccount returns QrAccount and ComposeSpayd returns Spayd. Each is a struct with a result string (iban or payload) and a Czech problem string. Success is signalled only by the result string being non-empty. ComposeSpayd tests account.iban.empty() and copies the problem across by hand. The convention lives only in comments like "empty when refused", and nothing stops a caller from reading a payload without checking. The header does not yet include core/base/outcome.h, where Outcome comes from. I will return Outcome<std::string> from both, with Refusal{...} carrying the hint. I prefer that to keeping the structs and adding an ok() method, because one shared shape is better than two more ad-hoc ones. The messages stay word for word: empty setting, invalid account, non-positive or rounds-to-zero amount, and amount beyond the AM field. ComposeSpayd will pass the account's refusal straight through.

Callers have to change with it. MakeQrPaymentPicture now builds its result from the Spayd fields. It should return the Outcome instead, turning an encode failure into its own refusal and still removing the file when there is no symbol. Any other users of QrPicture or these structs still need a look. The tests should pin down the value on success, a false outcome on every refusal case, and that message() contains the expected Czech hint and, for a bad account, the offending text.